Exporting a graph as a raster picture at a high zoom can fail with only "The picture is too large at this zoom." Users get no hint of what zoom would work or what else to try. The failure should tell them how far to zoom out, or to export SVG or PDF instead.

Right now GraphFiles::Export calls Canvas::GraphPicture with the graph, the picture format and the scale. If the bytes come back empty, it raises "The picture is too large at this zoom." That message gives no way forward. Canvas probably knows the largest scale that still fits the raster limits, so it can compute the hint better than Export can. I plan to pass GraphPicture a callback that takes that fitting scale and returns the advice text. That keeps the wording in the UI layer and the size math in Canvas. I still need to check how Canvas puts the advice into the error it reports, since Export only sees empty bytes here.

Edge case: if the fitting scale is below Canvas::MinZoom, "zoom out to N%" is impossible, so the advice is only "Export SVG or PDF instead." Otherwise I floor fits*100 so the suggested percentage really fits, never rounded up past the limit. The signature change in Canvas is needed too. Tests should cover both branches and the flooring at a boundary.